In the form editor, two layout and focus behaviours of the row-based pages need to be guaranteed. On the zones page, the column headings (short, open, DEOL, radio device) should sit above the radio button each one names, and the zone-name heading should line up with the left edge of the name field. On the users page, clicking a rights checkbox in a row should tick it without leaving a highlighted item or trapping focus in the row. Growing a row array should build the rows that now fit and keep the values already typed.

The row pages are built from a template row repeated by a panel array. The headings are separate labels on the page, and the controls live inside each row. Nothing ties the two together, so a change in row geometry or radio-group spacing can probably leave a heading drifting away from its column without any failure. I want a geometric check in page coordinates. I map each widget's origin into the page and compare rectangles. For each of the four buttons of rgZonaBek in row 0, the heading's horizontal centre must fall between the button's left and right edges, and the heading's bottom must not go below the button's top. rlbZoneName must share its left edge with edZonaNeve.

For the users page, clicking a check inside cblUserRights should set that item and leave highlightedItem at -1. Focus should move to the page panel, FoPanel2, and not stay on the row's line edit. Offscreen platforms may report no focus widget at all. So I only compare the object name when a focus widget exists, and I make the editor the active window first to give focus a chance.

The panel array's resize handling probably also needs a look, so I pin that down in its own test. After the first build, I set row 1's edValue text. Then I enlarge the array by four row pitches. It should build exactly four more rows, and row 1 should still show its text, not a rebuilt blank.